A data file currently exposes only its analysis and diagram parameters to the UI. The chakra readings and the organ readings stored in a scan file cannot be reached, so QML views cannot show them. Expose both. Chakras need separate before and after values for before/after scans, the same way analysis and diagram parameters work.

Today DataFile holds two parameter-set kinds, AnalysisParams and DiagramParams. Each is kept as a two-element array where index 0 is "before" and index 1 is "after". Each has a Q_INVOKABLE accessor taking an `after` flag, and each is wired to tree paths in createParameterSets. The header's comment already sets the rule. A kind that a before/after experiment reads twice gets both sets, and every other experiment type reads into the "before" one. Chakras fit that rule. Full scans read "energy/chakras", and BA scans read "before/energy/chakras" and "after/energy/chakras". So ChakraParams follows the same array-plus-flag pattern. Organs appear only under "energy/organs" for full scans, so OrgansParams is a single pointer, and its accessor takes no flag.

Declaring the members and accessors in the header is only part of it. I also need the includes, the construction and attachment in createParameterSets, and the accessor bodies. The chakra, analysis-zone and dosha catalogue singletons hold translated text, so the app engine has to reload them when the language changes and destroy them on shutdown. A test should load a full scan and a BA scan and check which chakra set each one fills. It should also check that a BA file leaves the organs set unattached.